Database errors in the dialog code are handled unevenly. Many places run a query and wrap it in the same try/catch that shows the error's user text in a dialog. This boilerplate is repeated call after call. Other places catch the error on purpose and carry on with a fallback, such as an empty price in TFrmOraAllas::price. Those leave no trace at all, so a failing query goes unseen. I want one consistent way to report database failures to the user, and I want every silently swallowed error to be recorded with some context so it can be diagnosed later.

Right now each call in this form file, such as oratipek->open() in the constructor and in SpeedButton1Click, and ktghk->open() in showEvent and in SpeedButton2Click, sits in its own try block. The catch for DbError calls Dialogs::error(this, e.userText()), and then execution carries on. That pattern shows up in four places here and in many other forms. In TFrmOraAllas::price, a DbError from Mero::validPrice is caught without even being named, and the price falls back to a default Mero::Price. The user sees an empty price and nobody can tell whether the cause was missing data or a failed query.

I am adding a small shared helper header, core/trydb.h. It has a tryDb(parent, callable) that runs the callable, catches DbError, shows the user text, and returns whether it succeeded. It also has a logDbError(error, widget, context) for catches that deliberately keep going. I prefer a callable-based helper over a macro or a base-class method because the forms share no common base, and a lambda keeps the local captures natural. Having it return a bool lets callers that must stop on failure write "if (!tryDb(...)) return;", a pattern the other forms need. The calls in this file just ignore the return value, which keeps the current behaviour: the combo boxes still get reloaded and their key values set even after a failed open.

For price, I keep the explicit catch because it has a fallback value to assign. I only add logging, tagged "TFrmOraAllas::price", so the user still sees no dialog, exactly as before. The same split applies across the other forms. Places where the UI continues get tryDb, and fallbacks or custom messages get logDbError next to the existing handling. In this file the dberror.h and dialogs.h includes stay for now; whether they are still needed should be checked.

A test should pin down three things. First, tryDb returns false and shows the error when the callable throws DbError, and returns true otherwise. Second, the code after a failed tryDb still runs where the return value is ignored. Third, price still yields the default price on DbError and now also records a log entry.